The script compiler does not recognise date literals. Text such as 2024-03-31 or 2024/3/31 should compile to a single pushed date value, not be read as numbers or operators. Both separators should give the same date, so scripts can write dates directly.

Today the number tokenizer knows decimal, hex forms ($1F, xff, 0x10, 0X10), reals and signed integers. A sign can attach to a number, as in "12 -5 +7". So "2024-03-31" probably falls apart into 2024 followed by -3 and -31, or something equally wrong, and "2024/3/31" probably fares no better. I want the literal recognised as one token when it has the shape year, separator, month, separator, day, with either '-' or '/'. It should be pushed as a date holding the serial day number, the same kind of value a date Variant carries elsewhere.

The edge cases that matter are a zero-padded month ("03") next to a bare one ("3"), and the two separators giving the same result. A leading zero is already decimal here (010 becomes 10), so padding needs no special care. Plain signed integers such as "12 -5" must keep their current behaviour. I also need to check what happens to an impossible date like a 13th month. The test in BindingRulesAndLiterals pins both spellings of 31 March 2024 to "push date 45382".